The thread count only governs svdcmp. The Gram route's OpenBLAS kernels and the per-SNP test pick their threads on their own, so --threads and OMBRA_THREADS do not cap or set them. One setting should control every threaded step, and results should not depend on how the work is split between threads.

Today Matrix::setSvdThreads and svdThreads resolve a count: the value last set (0 restores the default), else OMBRA_THREADS, else the number of processors, at most 8. Only svdcmp reads it. I want that same count to drive the other parallel steps. In gramRoute, before gramComponents runs, I pass svdThreads to OpenBLAS through setThreads when the library is loaded. The SNP loop hands blocks of SNPs to threads when canTestInBlocks allows it. The header comment on setSvdThreads must then say it covers every threaded step and name --threads, so readers don't assume it is SVD-only. I keep the name, because renaming it would touch every caller for little gain.

Splitting work must not change the output. Monomorphic SNPs get loadings of 0 that could come out as -0 depending on the kernel's split, so leftVectors and fixSigns need to write plain zeros. Tests should check that the result file is byte-identical for --threads 1 and, say, 4, including monomorphic SNPs.